The market model and its chart code each define their own integer point and rectangle types, PixelPoint/PixelRect in one place and ChartPoint elsewhere. Each duplicates the same x/y or left/top/right/bottom shape. Tile, sort bar, scan view and chart code should all use one shared point and rectangle, so geometry can move between them without copying field by field.

AveragePolyline walks the shown candles from last to first. For each candle whose average is positive, it builds a point at the middle of the bar step and the price-mapped y. It joins that point to the previous one only when the previous y is above zero. Both the local previous and each point are typed PixelPoint, and they feed TileSegment, whose from and to fields are also PixelPoint. I will move TileSegment's fields to the shared Point from the core rect header. The struct header then drops the market pixel_rect include, and this function has to follow suit or it will not compile. The logic stays exactly as it is. Only the type name changes, and a default-constructed Point must still start with y at zero so the first visible point does not emit a segment. That needs a look in the core header.

I could keep PixelPoint as an alias, but that leaves two names for one thing. Replacing it everywhere is cleaner. TilePlacement, TilesInReach, SortBar, ScanViewLayout tests and AverageLines/DrawMALine all move together. Tests should keep pinning the segment coordinates and the placement positions unchanged.